The folder command handlers (new_directory, move_directory, delete_directory) return an int32_t status, but a caller can drop that result without any compiler warning. A lost refusal or failure then goes unnoticed. The status should not be discardable, matching the other store handlers.

Today the folder handlers are declared as plain int32_t functions. Nothing stops a call site from ignoring the status they return. For a handler that writes "return/code" and signals failure through its result, a silently dropped value means the chain carries on as if the step succeeded. The same gap exists for the coffer, backup and pack handlers and for create_coffers, open_coffer and lookup_coffer, so I am marking all of those [[nodiscard]] together rather than leaving this header the odd one out.

The attribute on the declaration is enough. The definitions and their behaviour stay as they are, except that new_directory now refuses when request_attachment fails for "pack_info". I considered wrapping the result in a status type, but that would touch every caller for no added check.

Any existing call site that discards one of these results will now warn. I still need to look for those across the dispatcher and the tests, and either handle the value or cast it to void deliberately. A clean build with warnings enabled is the real check here.